When a parameter file is compared offline, the drive-side column is labelled as if it held live drive values, but it really shows the currently displayed values. Comparing the opened file against itself should also plainly report that the values match the file. Both make the comparison honest about its source.

Today the offline compare path fills the TComparePmForm table with the values on show and disables btnWriteSelected with the tooltip "離線時不可用". The ColDrive header still implies a connected drive, which misleads the user. So offline, I want that header to read "目前數值". When the file picked is the same one already open, the values on show are that file's own. Opening a table full of identical rows is pointless, so the compare should stop early with the message "數值與檔案相同". I'd rather set the header label from the offline state than add a separate form, because the table layout and columns stay the same. How to tell that it is the same file (by path or by content) still needs a look.

The test should pin down the header text next to the existing row count, number, file value and tooltip checks. It then answers the open dialog with the same path and expects exactly that one message. It must also check that Mark() is unchanged, so the file compare leaves no side effects.